When the plug-in shuts down while the navigation database is still loading, the load runs to the end. It lists and parses the whole scenery and may write a binary cache, which can stall unload for a long time. The load should stop promptly on shutdown, at the start and between files, and leave nothing partial behind.

Today the database load goes straight through. It asks the scenery extractor (the gleanix side) to list and read the BGL files, reads text navigation files through the loader such as NDLoaderVasKOV, and then writes bin.nd. Nothing outside the extractor, which stops when the plug-in is unloading, checks whether the host is shutting down. I want the database to have a `cancel` pointer to a shared `std::atomic<bool>` that the owner sets. I prefer that over a callback or a new Load signature because the extractor side already takes an atomic flag through ExtractCancellable, and the BGL reader polls its cancel slots per record block. The flag should be checked before the scenery is listed, between files in the text loader, and handed on to the extraction.

A cancelled load must return false, add no objects, and write no bin.nd, so a half-built cache never gets reused later. In the test I set the flag before Load. It should pin down that Load fails, that the gleanix fixture's call count stays at 0, that GetObjects is empty, and that bin.nd does not exist. A second case calls the text loader's LoadDatabase directly and checks that it also fails and adds no objects.